The series view plots a field's expression over every packet in a stream. On devices that send several kinds of message over one characteristic, the field's bytes hold something else in the other kinds, so the plot mixes true readings with junk. I want the series to be restricted to packets that meet a condition, and the response to also report how many packets the stream held, so a sparse plot can be explained.

Today series_json picks a stream, compiles the expression once into a core::Program, and evaluates it on every frame. Every frame whose evaluation succeeds becomes a point and feeds into min and max. On a trainer that relays pages, a reading such as power at u16le[9] also produces values on pages where those bytes mean something else. The plot then jumps between the true reading and unrelated numbers. The solver now reports a condition with a field's recommended reading, so the series route should accept that condition. I add an optional only_when string, compile it with registry::compile_expr and the same empty context, and return its error unchanged if it fails to compile. Frames where the condition does not hold are skipped before the value is evaluated.

Filtering points after evaluation would waste work and lose the packet-level meaning. Checking the condition per frame keeps min and max honest too. Since count then falls below the stream's size, I add a "packets" entry holding frames.size(). Callers of series_json and the route that parses the parameter need updating. Tests should cover a bad condition returning an error, a condition matching nothing returning zero points with null min and max, and packets equalling the total frame count.